Several GUI test files each keep their own copy of the helpers that pick a folder in the main window's shell tree and pick a file in the file list. The copies have already drifted apart in what they verify. The tests should share one definition with consistent checks, so that every test confirms both the tree path and the listed directory.

In this test file, the anonymous namespace defines selectFolder and selectFile. selectFolder parses the path through ShellTreeView1's shellNamespace, selects that folder, and then checks only that FileListBox1->Directory() equals the path. Another test file has its own copies. Its selectFolder checks ShellTreeView1->path() and does not check the list directory. Each file therefore verifies half of what a user-level folder selection should guarantee. I am moving both helpers into the velmora::testing namespace of the shared test-support header as inline functions. The header's selectFolder checks the tree path and the list directory, and selectFile stays as it is. That header needs the FileListBox, RzShellCtrls and UnitFormMain includes.

I could leave the local copies in place. If I did, an unqualified call would become ambiguous with the header versions once the header is included, because this file already has `using namespace velmora::testing`. So I delete the local helpers here and in the other test file, and keep file-specific helpers such as logLines and listed. Tests that used the weaker local selectFolder now also assert the tree path. That should hold, but the existing tests need to be run again to confirm it.